The Stickum tests move frames by calling frame->move() directly. So they never check that a user dragging a Stickum by its title bar puts it where it is let go, and that this position is then saved. The tests should move Stickums the way a user does, so this path gets covered.

Today the test helpers file has userTypes, which sets content and marks the document modified, but there is nothing for moving a Stickum. The dialog tests call frame->move(x, y) directly. That moves the widget, but it skips the MiniTitleBar drag handling the user actually goes through. If the drag code computed the wrong offset or failed to report the new position, those tests would still pass. I'll add a helper next to userTypes that takes the SmallFrame and a target point. It gets the titleBar(), calls dragPress at the frame's current pos, dragMove to the target and dragRelease.

Pressing at the current position means the offset is zero, so the frame should land exactly on the target. Whether that holds probably depends on how dragPress and dragMove measure coordinates, and I still need to check. Then I'll switch the four frame->move call sites to the helper. The saved-position test gets renamed to "where the user left them". The saved x and y checks, for example 333 and 222, now verify that a real drag is persisted.